The Tarock games, such as Imperial Trumps, are not available. The program draws a Neo Tarock card set, but no game uses it. I want the Tarock families registered with the other built-ins, so that these games show up in the menus and selectors.

Adding them brings a second problem. The "French games only" startup choice is accepted and then ignored, which was harmless while every registered family used the French deck. It now has to work: in that mode, no game for a special deck, no tile game and no puzzle may appear in any menu, selector or name lookup. Every French game must stay.

Today this file keeps a constexpr std::array of 89 module names in alphabetical order. `registerGames` builds a static table of `GameModule` entries through the `FAMILY` macro. Each entry has a name, a lambda that declares and calls that family's registration function, and, where it has any, a space-separated string naming the modules it builds on. Tarock appears nowhere. I need two entries: "tarock", which builds on "braid", and "tarock1", which builds on "tarock", "acesup", "threepeaks" and "montana". Both names sort between "takeaway" and "terrace", in the name list and in the module table, and the array's declared size goes from 89 to 91.

The size has to match exactly. A std::array declared larger than its initializer list fills the extra slots with empty string_views, and a smaller one fails to compile. Every name used in a dependency string must also exist as a module, or resolution breaks. I'm also letting the formatter lay out the name list one per line and reflow the `FAMILY` macro. That changes nothing in behaviour; it only makes the next insertion a one-line change.

The real work is elsewhere. `registerBuiltinGames` takes `french_only` but drops it. Its comment assumes the tile games and special decks would arrive as separate packages, yet Hanafuda, Mahjongg and now Tarock are families inside this same table. One option the table suggests is to skip whole modules when French-only is set. That does not work. Families do not line up with card types: a single family can register both French and non-French games, and "tarock1" depends on French families, so dependencies run across the boundary. So I decide per game, at registration. `GameManager` gets a filter that is set for the duration of `registerGames` and cleared afterwards. The predicate, `isFrenchGame`, rejects a game if its category is not GC_FRENCH, if it is a Mahjongg type, or if any oriental or special-deck selector row matches it. The puzzles fall out through those rows as well.

A rejected record still has to be stored, not discarded. `registerGame` returns a reference that families may keep using, so I push the rejected GameInfo into the store without indexing it by id or name, and without counting it. The filter applies only when `check` is true. `hideGame` re-registers with `check` false, so I still need to check whether any family hides a game the filter would refuse, because that record would get in. Clearing the filter after the built-ins matters too: a game registered later, a custom one for instance, must be let in. The header comment for `french_only` should now say that it leaves out the special decks, the tile games and the puzzles.

The Neo Tarock card set needs adjusting for the new games. The court rank between Page and Queen should read "V"/"VALET", as the games name it. The trump foundation emblem should be a sun without "21", because a trump foundation starts from 0 or from a base rank, never from 21.

The test should register the built-ins twice, once for all games and once French-only. In the French-only manager it checks that 158 (Imperial Trumps), 12345 (Oonsoo), some Mahjongg id and 139 (Poker Square) are absent, and that 158 cannot be found by name. It checks that every game's presence equals `isFrenchGame`, that the French manager's total equals that count, and that Klondike (2) remains. Finally, it checks that registering 158 afterwards succeeds, which proves the filter does not outlive the built-ins.